Each screen layout keeps its own private list of colours and its own small helpers for building caption labels and per-edition fonts. The same colour appears under different names on different screens, for example grey versus light grey, or brown text versus section text, and some names such as "pink" mean different values on different screens. Adding or checking a screen means copying this boilerplate again and guessing which name means what. Screens should draw on one shared, consistently named set of colours and label and font helpers, and what each screen looks like should not change.

Today the create-wizard layout opens with seven file-local colours in &H00BBGGRR& form: kYellow, kLightYellow, kOrange, kDarkOrange, kDeepOrange, kGrey and kPink. It also has a font() helper that scales a point size by 1.0, 0.78 and 0.6 for the three editions, rounded to the nearest quarter point. Next come label(), which wraps captionLabel with black text and a visibility flag, and three small decorators: bordered, withFore and withTip. Every label, text box and button in createDesign goes through these. The help screen and the word screens keep their own copies of the same ideas. Their fonts() helper only packs three FontDefs together, their label() is nearly identical, and their colour lists overlap but are named differently.

That overlap causes the confusion. 0x000040C0 is kDarkOrange here, kSectionText on the help screen and kBrownText on the word screens. 0x00E0E0E0 is kGrey in two places and kLightGrey in a third. kPink is 0x00FFC0FF here and 0x00C0C0FF on the help screen, so the same name means two different colours. Meanwhile the common colours such as kBlack, kRed and kLightGreen already live in the shared controls header. I want one palette header that every design includes, with names that describe the colour and not the screen that happened to use it first. I also want the label and font helpers declared once next to captionLabel.

I could keep the local helpers and only pull the colours out. But the create screen's label() and the help screen's label() differ only in the visibility flag, so two nearly identical copies would stay in place. Moving them into one shared function with a default of visible removes that duplication and keeps each call site's arguments as they were. For fonts I need two forms. The help and download screens give each edition an explicit font, so a plain three-way constructor fits them. The create screen scales one size, so I keep the quarter-point scaling rule but move it into a shared helper with the scale factors unchanged. The stage label's hand-set 6.5-point small font stays as an override after the scaled default.

The renames need care. In this file kOrange becomes kLightOrange, kDeepOrange becomes kOrange, kGrey becomes kLightGrey and kPink becomes kLightMagenta. The help screen's old kLightOrange was 0x00C0E0FF, while this file's kOrange was 0x0080C0FF. So I have to check that each shared name carries the value this screen used before, or else decide on purpose that the screens should agree. The word screen's invitation colour 0x00000080 moves to kMaroon, and that value also needs checking. Unrelated dead code such as pickerName should probably go in the same sweep if nothing calls it.

Beyond this file, every design that defined its own fonts(), label() or colours has to drop them and include the palette. That covers the help screen, the word and download screens, and probably others that still need a look. The surviving comments should still explain the font choices, such as the status line's bold 9.75 point fitting its single line, and the narrow section-button face.

A test should pin down that each screen's labels keep the same background and text colours and the same font family, size and boldness in all three editions as before the move. It should include the quarter-point rounding at the 0.78 and 0.6 scales and the stage label's small-edition override. It should also check the colours that changed name, above all the orange, grey and magenta backgrounds of the create screen.